File-read errors appear only in English, for example "Cannot read file X: it is a folder", even when the user has picked Japanese. That covers a mistyped name on the command line as well. These messages should appear in the user's chosen language, while other exceptions keep their own text.

Right now FormCreate checks whether the file named on the command line exists. If it does not, it throws IniFileError with a ready-made English string ending in "No such file or directory". RunHandler then passes e.what(), or "Unknown error", to TApplication::ShowException as plain text. By that point nothing is left to translate. The reading code elsewhere builds its messages by joining English strings in the same way.

Translating the finished text afterwards would be brittle. A better approach is for the exception to carry its parts: the action, the path, a reason, a limit, and the system text. ShowException can then render them in the user's language. So here the missing-file case throws with Action::Read, the path, Reason::System and std::strerror(ENOENT), which needs cerrno and cstring. RunHandler passes the exception pointer itself, or nullptr when the exception is unknown. TApplication::notify needs the same update. A test should check that a missing file opened in Japanese produces a localized message that still contains the path, and that other exceptions still show their what() text.